The flood test checks the screen writes by indexing the simulator's screen list and comparing only the text of the last two entries. It ignores position, clear and beep. I want it to check each write as a whole, so a wrong position or a lost clear fails the test. It should use the shared rig's screen formatting, like the other bridge tests now do.

Right now `different_targets_all_run_and_actions_are_never_merged` records `screenBefore` from `sim().screenWrites().size()`. After the flood it asserts two more writes and compares the `.text` of the second-to-last and the last entry with "one" and "two". The x and y coordinates and the clear and beep flags are never checked. The rig now gets a `screen(from)` helper that renders each write as "text@x,y" with "+clear" and "+beep" appended. That lets one equality pin the whole sequence. I'll call `b.screen()` with the default `from` of 0 and expect exactly "one@0,0+clear two@0,0+clear".

This drops `screenBefore`, which assumes no screen writes happen earlier in the fixture. I should probably confirm that, because any earlier write would make the string longer and the check would fail. The IR count stays a plain size check against `irBefore + 2`. I'm switching it from ASSERT to EXPECT, since nothing indexes past it anymore. The dropped-counter check stays the same.